When an .xls file cannot be opened, the error the user sees passes libgsf's own reason through verbatim. That text is in English and names the library's internals, and it ends up in the middle of a Ukrainian sentence. The most common real case is a workbook that was saved or copied only partway, and it gets the same vague "container damaged" message as everything else. A failed open likewise shows libgsf's text instead of the system's reason. Users should get Ukrainian messages that explain what happened, and a truncated file should be named as truncated.

Right now readContent calls gsf_infile_msole_new. When that returns null, it throws a FileFormatError saying the Excel container is damaged and appends error->message, falling back to "невідома помилка". When the workbook stream cannot be read to the end, it throws a separate Ukrainian message about the book stream. readCompoundFile(const QString&) wraps a failed gsf_input_stdio_new in an IoError that also carries error->message. In the first and last of these paths the user ends up reading libgsf's English wording.

Most of the time a file gets rejected because it stops short: an interrupted copy or save. The header still describes sectors beyond the end of the file. So when the container cannot be opened, I want to look at that header myself. I will seek the input back to 0, read up to 512 bytes (or fewer if the file is smaller), and pass them together with the file size to endsBeforeItsSectors from the new compound_file_extent header. If that check says the file ends before its sectors, the message says the file was cut off and explains that it was written or copied incompletely. Any other case gets a plain statement that the file is not an Excel 97-2003 book or is damaged. The helper returns only a string, and both failure sites in readContent call it. I prefer one shared diagnosis over two separate wordings, because an unreadable workbook stream is very likely the same truncation seen from a different angle. I considered translating or pattern-matching libgsf's messages, but that depends on wording I don't control. The header check instead depends only on the format itself.

Edge cases. If the seek or the read fails, the helper must quietly fall back to the generic message and must not throw from inside the error path. A file shorter than 512 bytes passes only the bytes it actually has, because the span is built from `available`. The file size is converted to uint64 for the comparison. Once nothing reads the GError's message any more, it remains only to be freed.

For the stdio path, I'll set errno to 0 before gsf_input_stdio_new and capture it right after. The message then reports rtl::systemErrorText(errorNumber), which is presumably localized, in place of libgsf's text. I still need to confirm that libgsf leaves errno meaningful on failure and that systemErrorText handles 0 sensibly.

Tests should check several things. A valid header whose sector count extends past a truncated length should produce the truncation message. Random bytes or a short non-OLE buffer passed through readCompoundFile(span) should produce the generic message. A workbook stream that fails mid-read should produce the same diagnosis. A missing path should produce an IoError carrying the system reason. No message should contain English libgsf text.